The routines that place the EM copies of unstructured terms still read structure descriptors by bare row numbers: 1 for the order, 3 for the model, 15 for the doubling divisor. They also compare against a private copy of the unstructured model code, 9, and the identity code, 0. The rest of the engine now reads descriptors through the shared named entries and model codes. I want this code to use the same vocabulary, with exactly the same behaviour, so that a change to the descriptor layout or to the model codes cannot leave it silently out of step.

Three routines in TermEmCopies read the descriptors. `place` rejects a structure unless the table has at least 15 rows and entry 3 equals the file-local `kModelUs`. It also requires the partner's entry 3 to be 0. Then it sets `p.t` to entry 1 divided by a divisor that is entry 15 when that is positive and 1 otherwise, and `p.q` to the partner's entry 1. `partner_order` returns the partner's entry 1. `residual` requires at least 3 rows, model 9 at column `j` and model 0 at `j - 1`. None of this is wrong today. But the numbers repeat facts that the shared header in engine/setup/codes.h already holds, and a second definition of the unstructured code is a trap.

I'll include that header and drop the anonymous-namespace constant. Every raw index becomes a read through `structure(struc_, j)`: `model()`, `order()`, and comparisons with `model_code::kUs` and `model_code::kIdentity`. The row guards become `struc_entry::kDoubled` and `struc_entry::kModel`. The other call sites in the engine already use those names for the entries these routines hard-code as 15 and 3, so the guards should keep their present thresholds. The `model_code` namespace has to sit above the column class in the header, because the class's new factor-analytic helper compares against `kFa`. That move is part of the same work.

The inline divisor is the one piece of real logic here. Other spots in the code still copy it by hand, for example `us_order`, which checks `doubled() > 0` on its own. I'd rather not add one more copy. I'll add a `doubling()` accessor on the column that returns entry 15 when the table has that many rows and the entry is positive, and 1 otherwise. `place` then divides `order()` by it. Inside `place` the row guard has already run, so the extra row check in the accessor changes nothing. Zero and negative entries still fall back to 1, as they do now.

Tests should pin the behaviour that must not move. A doubled unstructured block with entry 15 equal to 2 gives a `t` of half the order. An entry of 0 gives the full order. A table with too few rows makes `place` and `residual` return false. A partner that is not identity is rejected. `residual` still demands the unstructured-then-identity pairing at `j` and `j - 1`.